The web engine works only with United States lists, and has no way to tell which country's lists it is using. The Python module and the command line can already select France or Germany. The web build should do the same. It needs to load each country's conventions file along with the shipped lists. A page needs to find out where a country's lists live, with a clear failure for an unknown code. A page also needs to learn whether the country has a national identifier form. Where it has none, the ssn field should come out empty instead of showing a made-up United States style number.

Today the People loop in the Generator writes a column value unless the field is a place fact and the record has no place. Everything else is always written, so ssn gets a 9XX-GG-SSSS number even when the lists' country has no such form. ListNames returns the eight word lists and the place facts name, so the JavaScript side never fetches the country file. Without that file the lists fall back to the United States. The bindings expose listNames, personFields, Lists, Generator (with hasPlaces) and Run, and nothing about countries.

The other front ends now ask the shared FieldHasValue(column, record). For place facts it checks for a place, and for ssn it checks that the record's country has a nationalId other than None. I'll use that predicate in the People loop instead of writing my own copy of the condition, so web, Python and batch cannot drift apart. I'll append kCountryFileName to ListNames so the page loads it with the rest. I'll add a free countryFolder(code) that returns ParseCountry(code).folder, which is "" for the United States, and wrap it in Guarded so that a bad code reaches JavaScript as a failure naming the valid countries instead of an uncaught throw. I'll also give the Generator a hasNationalId method that reads Conventions().nationalId from the text format's lists. It sits beside hasPlaces so a page can hide or mark the ssn column before it asks for any people.

Edge cases: an empty field still gets its '\0' terminator, so the column layout stays fixed. Lists with no country file should still act like the United States, which is probably handled inside the list loader, but I need to check. The page code that fetches listNames and calls the new functions also has to change. Tests should pin that ssn is empty for fr and de and filled for us, that hasNationalId matches, that countryFolder("us") returns "", and that an unknown code fails with a message listing the codes.